The "Define" entry in the File menu of the main window does nothing when chosen. Users should be able to start defining an experiment from their data there. The main window must not depend directly on the import code, so the action has to be supplied from outside, as the file-types editor already is.

Right now onCommand handles IDM_FILE_DEFINE with only a comment saying the feature comes with the import dialogs. It falls through into IDM_FILE_PREFERENCES and returns nullptr, so the menu item is dead. The window already takes outside behaviour through function-local statics that a static setter replaces and that hand back the previous value: windowMaker and fileTypesEditor. I will add a define-experiment callback the same way rather than calling import code from here. That keeps this file free of import headers, and main can install the import layer's defineExperiment next to the commands it gives ExpWindow.

The handler calls the callback with window_ as owner, then returns nullptr. It calls only when the callback is set, so an application or test that installs nothing still gets a harmless no-op. It also stops falling through to the preferences case. A test should install a fake callback, send IDM_FILE_DEFINE, and check that the callback runs once with the window's handle. It should check that the menu item does nothing when no callback is set, and that the setter returns the old callback so it can be put back.